When the journal entry window holds dues lines that are not yet saved, pressing Esc asks two questions in a row. First comes the general "discard what you typed?" question, then the dues warning. Esc should ask only the dues warning, because that is the question that says what will be lost. This avoids a redundant prompt.

Today EscapeCancel in the base form asks its own fixed discard question whenever HasUnsavedChanges is true, then clicks CancelBtn. In TMeisaiNyuryokuForm, CancelEdit then asks the dues-loss warning when UnsavedDuesLines is above zero. So Esc stacks two dialogs. My plan is to pull the base question into a virtual ConfirmDiscard that the journal form overrides. When dues lines are pending, the override asks the dues warning in place of the base question. Otherwise it falls back to the base question.

The dues prompt has to move out of CancelEdit into ConfirmDuesLoss. CancelEdit still has to ask it when the キャンセル button is pressed directly. To avoid asking twice on Esc, I'll record in a flag that Esc already asked, and CancelEdit consumes the flag with std::exchange so it never goes stale. The existing test should press Esc, check that exactly one dialog appears and that it is the dues one, and check that SaveBtn ends up disabled.